The scenario harness can only start a class with no order file. During the reset it always answers "No" to importing the shipped order file, and each year it builds its own lots for order selection. Because of this, nothing ever plays a game on the order files that ship beside the instructor's program, and a broken or incomplete shipped file would go unnoticed. I want scenarios that can reset a class with the shipped order file for that many companies. The years should then be played on those orders, and the scenario should fail clearly if the reset imports no orders.

Today `ResetClass` sets `coach.messages.answers` to `{true, false}`. The first answer accepts the reset and the second declines the shipped order file. It then calls `instructor::ResetGame` with the company count, `kYears`, teaching mode and "规则1". In `PlayInRounds`, the 广告业务 step always calls `CreateYearOrders` for the year before `RunOrderSelection`. `TakeTurn` only picks orders belonging to the players' own lots, from `YearLots(year, CompanyCount)`. Every path assumes the game's orders are the harness's own lots, so a shipped order file has no way in.

I'll move the reset body into a file-local `Reset` that takes whether to accept the shipped orders. `ResetClass` keeps its current behaviour through it, and a new `ResetClassWithShippedOrders` declares the file in the header. A reset that is accepted but imports nothing should not pass quietly. The new entry therefore counts `市场订单` afterwards and throws `ScenarioFailure` when the count is "0", including the coach's messages. Flipping only the second answer is simpler than a second copy of the reset call, and it keeps the parameter list to `ResetGame` in one place.

The year loop must not pile the players' lots on top of imported orders. Rather than thread a mode flag through `PlayInRounds`, I'll check whether `市场订单` already has rows for that `年度`, and only create lots when it has none. The database is the truth about what the game holds, so the check stays right however the game was reset. One edge case: a shipped file that lacks a later year would still get generated lots for that year. That seems acceptable, but it is worth keeping in mind.

`TakeTurn` needs the same awareness. On shipped orders none of the lot order numbers exist, so no card in the view would be wanted and a team would never pick. That probably stalls the selection. I'll compute the lots once, then ask whether the first lot's first order number is present in `市场订单`. If it is not, the game is on foreign orders, and every card in the view becomes wanted. The seat then takes the first order offered, and its pick count ends the turn. Checking a single order number is cheap. It is enough because the lots are either all inserted or not at all. I guard against an empty lot list so `front()` is never called on nothing. This assumes a lot always has at least one order, which `YearLots` should be checked for.

A test should reset with shipped orders for a company count that has a file. It should confirm `市场订单` is non-empty before play, and that no generated lot numbers appear after the 广告业务 step. It should also check that every team picks in each selection and that the stop point still lands on 财务报表. The existing `ResetClass` scenarios should keep passing unchanged. A count with no shipped file should raise the "imported no orders" failure.